`plonk-sim bench MACHINES GAMES` reads each count as a long and then hands it on as an int, so a count too large for an int wraps round. `bench 4294967297 1` quietly runs a different number of machines. A count too big even for a long is also accepted. A bad count, like a bad `payout --games`, gets only the generic usage text. Counts beyond what the program can hold should be refused with status 2 and one line on standard error that names the argument and its allowed range.

Today `Count_Arg` calls `strtol` and accepts any positive value with no trailing characters. It never checks `errno`, so an overflowing input such as twenty nines comes back as the clamped maximum and counts as valid. The bench branch then does `static_cast<int>` on `machines` and `games`. A long above int's range, like 4294967297 or 2147483648, is accepted and wraps round before it reaches `plonk::sim::Bench`. Any failure there, wrong value or wrong word count, goes to `Usage()`, which tells the user nothing about which count was wrong. `payout --games` goes through `Number_Arg` with bounds 1 and 100'000'000. Its bad values probably end up in the same generic usage path.

I'll clear `errno` before `strtol` and reject when it is set afterwards. I'll add a small helper on top of `Count_Arg` that also takes an upper bound and an argument name, and prints "plonk-sim: NAME must be a whole number from 1 to N, not TEXT". For bench the bound is `std::numeric_limits<int>::max()`, which is the real limit of the cast that follows, so the check and the cast can't drift apart. Structural problems, such as a parse failure or more than two words, still go to `Usage()`. A bad count returns 2 directly after its own message. `payout --games` switches to the same helper, keeping the 100'000'000 ceiling, so both commands report alike.

Tests should cover 4294967297 for MACHINES, where wrapping would give 1, and 2147483648 for GAMES, just past int's maximum. They should cover a value that overflows long, and `--games 100000001`. Each should get status 2 and stderr starting with the named message. The console cases for "bench 3 x" and "payout --games 0" need their usage expectation changed, since they now get the specific line instead of the usage text.